When the batch output directory is the same as the input directory, the refusal notice reads "输出目录不能和输出目录相同!" and names the output directory twice. It should say that the output directory cannot be the same as the input directory, so users understand why the run was refused.

Today kOutputSameAsInput holds "输出目录不能和输出目录相同!". A comment beside it defends the duplicated "输出" as the system's own wording that users and scripts rely on, and says to keep it. The message is still plainly wrong: it tells the user nothing about which two directories clash. I am dropping that preservation note and changing the text to "输出目录不能和输入目录相同!". Keeping the old wording with a second corrected message alongside would only spread the confusion. Any script that matches the old string will need updating, and that cost is worth a readable notice.

Several tests assert the exact string and have to change with it. In the validation test these are the cases "in/", "in/sub/.." and the link that resolves to the input. The page validation row with padded " $/in/ " also asserts it, as does the batch run that is refused before anything is written. Those tests should pin the new text for every path form that counts as the same directory. I should also grep the rest of the project for other copies of the old literal.